When a group's shared data is built (a trial's models, say), the threads whose units wait for it sit idle instead of helping with the build's parallel loops. The build runs inside a unit, so its loops are isolated like any nested loop, and the waiting threads are shut out of them. The build should spread over every waiting thread while none of them starts other work. Separately, the dedicated "isolated blocks" entry point is redundant, since nested loops are already isolated, and should go. Units must still never hold two units' buffers on one thread.

Today runInPool isolates any loop started while tlsInPool is set, so a thread waiting on a nested loop runs only that loop's work and never picks up a unit of an outer loop. runUnitsInGroups makes a group's shared data through tbb::collaborative_call_once, and that call already confines the maker and the threads waiting on the flag to the make's own work. But make runs inside a unit, so its loops, the runUnitsInOrder call and any forEachBlock beneath it, get a second, inner isolation. The waiters sit in the outer one and cannot take tasks from the inner one, so they idle while one thread does the build.

I mean to wrap the collaborative call in one helper that marks the calling thread with a thread-local tlsMakingOnce while make runs. runInPool then runs the loop directly when both tlsInPool and tlsMakingOnce are set, trusting the collaborative call's own isolation. Each block resets tlsMakingOnce to false on entry and restores it on exit, exceptions included, so only make's immediate loops skip isolation and anything nested deeper inside a block is isolated again as usual. Resetting the flag per block matters because the thread that runs make would otherwise carry the flag into the blocks it runs itself. A make that throws must still restore the flag and leave the once-flag unset for the next caller, as collaborative_call_once does.

forEachBlockIsolated only wrapped forEachBlock in an extra isolate. In EstatsBlock::run it is called inside a block, where runInPool already isolates, so it can become plain forEachBlock. The header has to move the TBB include to the parallel header that declares the helper. The existing test becomes NestedBlocksKeepTheirThreadToTheirUnit and must still show that no thread runs two units at once. A new test should pin down that threads waiting on a group's make do run blocks of that make's loops.